The animation encoder picks, for each frame, the smallest of several ways of storing it with transparency. On frames where a few blocks are drawn over a patterned area, none of today's ways does well. Each one decides per gap whether unchanged pixels keep their colours or go transparent, so the same pattern gets written in mixed forms and the LZW table learns strings it rarely reuses. Frames changed all over are only ever tried one way. I want smaller output on these frames, and every frame must still decode to exactly the picture that was added.

Right now a `Way` is a carry-back flag, a short-gap limit, an own-colours limit and two compression settings (parse and prefer). `BuildTransparent` turns the changed runs from `FindChanges` into a candidate. Each unchanged pixel becomes kUnchanged, or keeps its colour when it sits in a short gap or carries a run back. The three tables hold 9 ways for small frames, 4 for large ones and only 1 for frames above `kLargeFrameArea`. Every way works gap by gap. A long stretch of patterned background between two changed blocks is written partly as colours and partly as transparent. The strings the table learns from that are a mix, and on frames of a few blocks over a pattern that costs bytes.

The idea is to store each unchanged pixel one way only, so the table learns plain runs. I take the unchanged pixels between two changed ones as one stretch, read row after row, with a row's end joining the next row's start. If the whole stretch is one colour it keeps that colour and reads as one run; otherwise it goes transparent. I want two variants of this. One counts any colour that no changed pixel of the frame has as transparent, because such a colour takes another index and perhaps a larger code size. The other keeps a colour only for the stretch that ends the rectangle. I add a `Keep` field to `Way` and leave the existing behaviour as `Keep::Gaps`. The three new kinds go into both the small and large tables. The "stretches" kind is also the second way for huge frames: a full repaint costs only one more pass, not the seven the large table runs. The comment above the tables has to say so. I could have squeezed this into more values of shortGap or ownColours, but those are per-gap limits. A stretch crosses rows and several gaps, so it needs its own pass.

`BuildStretches` needs two passes over the same walk of gaps and changed runs. The first finds each stretch's single index, or kUnchanged if it holds more than one. The second emits the runs. I keep that per-stretch index in a member vector, `stretchIndex_`, so it is reused between frames. That means the function cannot be const, unlike `BuildTransparent`. In `Add`, ways that differ only in compression share a built candidate. That sameness test must now also compare `keep`, and the build must go to the right function.

There are several edge cases. Black is the transparent index's colour, so black pixels count as kUnchanged here, as in `BuildTransparent`. A stretch may run across any number of rows, and the "open" flag must only close on a changed run. The last stretch may or may not end the rectangle. I record whether the walk ended with a stretch still open before deciding what `Keep::LastStretch` keeps. A frame with no changed pixels at all is one stretch. For the colour test I build a bitmask from `changes_` indices. I should check what range those indices can take before relying on a shift into an unsigned mask. I also cache the last colour looked up, since patterned rows repeat.

Every output row still has to push its row end, gap or not, so the candidate keeps the row structure the writer expects. Whatever the way, a pixel is either its exact colour or transparent over a pixel that already has that colour, so the picture should be unchanged.

The test I want is a round trip over random frames. Small, medium and large patches of one colour or two-colour stripes go over a pattern, with stretches that are uniform or mixed, crossing rows or ending the rectangle. It also needs whole-area repaints, which hit the huge-frame path, and frames that change nothing. I decode the finished file and check that every frame's time on screen shows exactly the frame that was added.